The main window shows the result table (draws, each player's single wins and losses, with counts and ratios), but there is no way to get those figures out except by retyping them. Teachers and students want to paste the table into worksheets and slides. Pressing Ctrl+C anywhere in the window should put the table on the clipboard as tab-separated text that a spreadsheet pastes as a table. Right-clicking any of the table's cells should offer just コピー, which does the same. Copying must not change the experiment.

Today the form's test walks every child of the form and records its objectName to check the creation order of controls. Once the form owns a shared copy action, that action also becomes a child with an empty name, and the joined list no longer matches. I could give the action a name and add it to the expected string, but that list is about controls. So I keep only widgets and QTimer children, blank out the rest, and drop the empty entries with removeAll. Probably other non-widget helpers will show up later, and this filter keeps the check stable for them too.

The new test proves both ways in. It plays one round with play(1, 2, 2), clears the clipboard so leftover text cannot pass, and sends Ctrl+C to the form. It then compares the first three lines: the heading row starting with a tab (回数, 割合), then あいこ with 0 and 0.000, then Ａ一人勝ち with 1 and 1.000. The exact text for every event is checked against the model elsewhere, so here I only test the wiring.

For the menu, I look at every QLabel. A cell counts if it uses ActionsContextMenu and has exactly one action, and that action must read コピー. The count must be 29: the two column headings plus nine rows of heading, count and ratio. To make this work, the form needs each row's heading label as well as its two value cells. One action is added to the window for the shortcut and shared by all the cells.